The short-lived arenas used for the Tiled export (per-tileset custom data and the world file) start with the default block size. They should use the same block size as the document's arenas, so their blocks can be reused once released and exports of large projects don't keep reallocating.

In `tiled_level`, every entry of a tileset's `customData` gets a fresh `Arena` that parses its `data` string through an `ArenaResource`. `ldtk_tiled_world` likewise builds the world text in a local arena. Both arenas are default-constructed, so their blocks probably don't match `LDTK_DOC_ARENA_BLOCK`. If released blocks are only kept for reuse when they have that size, these arenas allocate fresh memory on every call instead of recycling. That needs confirming in the arena code. Setting `arena.minBlockSize = LDTK_DOC_ARENA_BLOCK` right after construction is the least intrusive fix. It leaves the arenas local and the parsing untouched, and avoids threading a shared arena through these functions.

The same pattern exists elsewhere: the JSON and CDB enum parsers, and the data-JSON export benchmark, should get the same setting so the benchmark measures what the export does. A test should confirm the Tiled output is byte-identical. If the arena exposes allocation counts, it should also check that repeated exports reuse blocks.